The controls-file test claims to check what a first run without a saved file plays with, but it only reads the globals' values at static-initialisation time. It should prove that a real startup, with no controls file present, leaves every control at its default.

Right now the test snapshots the control globals into a file-scope constant, atStart, before any test runs. It compares that snapshot against DEFAULTS and then calls resetControlsToDefaults. That only shows the static initialisers match DEFAULTS. It does not show that starting the app with no file on disk produces the defaults. If startup forgot to reset, or loaded stale values, the test would still pass. It also depends on initialisation order across translation units.

Instead, I'll make the state dirty on purpose. I'll set a few controls, keyBindings[0], keyBindings[7], advanced4Way and musicOn, to 5. Then I'll reset the null backend so no file exists, call startUp and assert that it succeeds. After that, current() must equal DEFAULTS. Picking values at both ends of the binding array and the boolean-like toggles covers both kinds of field. The rest of the test, which checks that loadControls on a missing file leaves keyDrop alone, stays as it is. I need to include the startup and null-backend headers, and I drop the atStart constant.